The server address and extra CA file live in process-wide globals, and the "wait for the settings" queue and background-loading flag live in file-level statics. As a result, tests and tools must overwrite shared state to point at a reference server. Waiting callers are tied to one hidden queue, and settings can leak from one test to the next. The server settings, together with their background loading and the queue of calls waiting for them, should be a value that code owns and passes along. Each test can then build its own settings and see them in force without disturbing the others.

Today the settings code keeps `serverBaseUrl` and `extraCaFile` as globals, filled by `readEnvironment()` from `KORVANE_SERVER_URL` (falling back to the compiled-in `KORVANE_SERVER_BASE_URL`) and `KORVANE_CA_FILE`. The background-loading flag and the list of waiting calls are anonymous-namespace statics. Tests call `loadServerSettingsInBackground()`, read `serverBaseUrl` directly, and queue work through `afterServerSettings`. A benchmark main and `NetFixture::use()` write the globals themselves before calling `applyNetworkSettings()`. `apiRequest` and `sharedRequest` read `serverBaseUrl` too. Every consumer therefore depends on hidden state that any other test can rewrite.

I want a `ServerSettings` object whose constructor reads the environment. It should offer setters for the base URL and CA file, an `apply()` for synchronous use, and `loadInBackground` and `after` for the deferred path. The state sits in a shared `State` held by `d`. The background thread's hand-over lambda can then probably keep the state alive through a copy of that pointer and finish loading even if the caller's copy has gone. A plain member struct would tie the thread's lifetime to the caller's object, which is more fragile. `setBaseUrl` runs the value through `normalizedBaseUrl`, so the trailing slash still gets added whether the URL comes from the environment or from a setter.

Several call sites have to follow. The API helpers take the base URL as a parameter. `CheckUpgrade` receives a `const ServerSettings&` (and a `MainWindowPort&`) in its constructor, and `NetFixture::use` takes the settings to fill. The benchmark builds its own instance. Whoever creates `CheckUpgrade` in the app and the other tests still needs a look so that every caller passes the same instance it loaded. One thing stays process-wide: applying the CAs still changes the default SSL configuration, so trust is not isolated per instance. The tests keep checking `QSslConfiguration::defaultConfiguration()`.

The tests in this file should keep their meaning while each builds a local `ServerSettings`. The base URL must be there straight after `loadInBackground`. Calls queued with `after` must not run synchronously, must run in order once the settings are in force, and must be skipped if their context object is destroyed. When they run, the CA must already be trusted, and a later `after` must run at once. A wrong certificate still fails the handshake. An unreadable CA file still warns with "no CA certificate in" without holding the callbacks back, and still yields the normalized URL with its trailing slash.